When the properties pane is first shown, it currently stretches to the full designed width of the properties panel, which makes it far too wide. It should open at a normal width of about 300 pixels. The panel should keep its designed size and be cut off by the narrower pane, not squeezed to fit.

Right now the first-show test checks that m_wndPropertiesView is at least host.m_nDlgWidth wide. So when the pane is made and connected the first time, it is sized to fit the whole panel. That crowds the main frame. I want m_paneProperties to open at a fixed first width of about 300. The panel inside, m_dlgProperties, should stay at its designed m_nDlgWidth and simply be clipped. I don't want to shrink or relayout the panel to fit the pane, because its layout is built for the designed size.

The sizing code in the frame and the pane setup is probably where the width is taken from the panel. That code needs to change to use the fixed width instead, and I still need to check it. In the test, I'll replace the old lower-bound check with two checks. First, the pane's width is within 8 of 300, since splitter and frame borders may shift it a little. Second, the dialog's own width equals host.m_nDlgWidth exactly, which shows it is cut off by the pane, not resized.